When a gzip-compressed record has a byte changed in the middle, the reader still hands out the lines decoded before the damage is found. That damage only comes to light at the stream's end. Those lines may look sound, so a caller can act on corrupt data. A resumed run might also build on a file that is really damaged. A damaged compressed stream should give no lines at all. It should be reported as damaged, naming the file and line, and not as cut off.

At present `Fill` reads through gzread and gives out each whole line as it is decoded. Only when the read fails does it ask gzerror for the cause. It then reports "cut off" for Z_BUF_ERROR and "damaged" for anything else but a read error before the first line, after the lines already given. For a truncated file that order is right. For a corrupted one it is wrong, because gzip's check comes only at the end, so the lines before the damage can be garbage that parses. I will decode the whole stream once in `Open`, counting newlines, before any line is given out. I skip this when gzdirect says the file is plain. On a real error I set `error_` and `lineNumber_` so that `Next` gives nothing. Z_BUF_ERROR still counts as a cut, and I leave it to the normal path so the whole lines come first. Then I gzrewind, and if that fails I report that the file cannot be read twice. Z_ERRNO is reported as "cannot read". The reason cleanup and the error text move into shared helpers so both paths word errors the same way. The header comment should also say that a corrupt stream gives no line.

The test writes 5000 piece lines, gzips them, and flips one byte in the middle. It expects `Next` to return false and `CutOff` to be false. The error should start with the path and ": after line " and should contain the "damaged (" text. The strict `RecordGameReader` should give no game, should not be `Truncated`, and should report the same error.